Three problems show up around start and shutdown. Memory keeps growing as ad downloads run: each one builds a body of up to 4 MiB on a short-lived worker thread, and that memory stays with the process after the thread ends. A burst of termination signals can make the process hang instead of closing the main window. The signal handler can also disturb errno in the code it interrupts. On exit, forms can still reach the X11 window connection after it is already gone. Memory should go back to the system after each download, and signals and shutdown should behave predictably.

In `main`, the `TX11WindowSystem` is a local `unique_ptr` declared after `TApplication app`. Locals are destroyed in reverse order, so the window system is destroyed first and the application second. The forms are destroyed along with the application, and they still point to the window system until then. That leaves them holding a dangling pointer during their own teardown. The fix is to declare the `unique_ptr` before `app` and assign it later, where `Open("")` is called now. The assignment has to stay where it is, after `RegCheckStore` and the settings registration, so startup order does not change.

`OnTerminateSignal` writes one byte into a socketpair that the loop drains through a `QSocketNotifier`. The socketpair is created blocking. The handler runs on the main thread, the same thread that drains the pair, so a flood of SIGTERMs that fills the buffer would block `write` forever. I'll add `SOCK_NONBLOCK` so a full buffer makes the write fail instead. That loses nothing, because bytes already waiting are enough for the loop to close the main window. A failed write sets errno, and even a successful one may change it, so the handler saves errno on entry and restores it on exit. The flag also makes the read end non-blocking, so I still need to check that the reader lambda with its 16-byte buffer handles EAGAIN and does not spin.

The memory growth comes from glibc's dynamic mmap threshold. Once a large block is freed, glibc raises the threshold, and later 4 MiB bodies are served from the heap instead of fresh maps. Each short-lived worker thread can land in its own arena, so every arena keeps about one download's worth of memory after the thread ends. Calling `malloc_trim` after each download would be awkward: it runs per arena and after the fact. Reusing one long-lived worker would be a much larger change. Setting `M_MMAP_THRESHOLD` to a fixed 256 KiB with `mallopt` turns off the self-raising and keeps large blocks in their own maps, which go back to the system on free. The call goes first in `main`, before `HttpInit` or any thread can allocate, and needs `<malloc.h>`.

Tests should pin down three things. Resident memory should stay flat across many successive ad downloads. A burst of SIGTERMs larger than the socket buffer should still close the main window and end the process. Exiting normally should show no use-after-free of the window system under a sanitizer.